When a job is killed, its temporary working folder stays behind. Such a folder can be as large as the packed folder, and it sits in the user's cache folder or in the temporary folder for good. Nothing ever cleans these up, so repeated interruptions quietly fill the disk.

The next run should find and remove folders whose jobs have ended. It should look in both the cache folder and the temporary-folder fallback. A folder that a running job still uses must never be touched. The cleanup must not reach outside these folders by following links.

Right now `createPrivateFolder` calls `mkdtemp` with a `parvo-XXXXXX` pattern. It tries under `cacheFolder()` first and falls back to `$TMPDIR` (only when it is absolute) or `/tmp`. `removeFolder` then runs `std::filesystem::remove_all` on whatever path it is handed. Cleanup therefore happens only when the job reaches `removeFolder`. A killed process never does, and nothing can later tell a dead job's folder from a live one. Using age alone would be unreliable, because a long extraction can legitimately keep its folder for a long time.

My plan is to tie each folder to an open descriptor that holds a lock on it. The kernel drops the lock when the process dies, since a kill closes its descriptors, so a later run can safely sweep any `parvo-` folder whose lock it can take. I'll put this in a small `private_folder.h` module. `createLockedFolder` makes and locks a folder, `sweepAbandonedFolders` clears dead ones, and `removeLockedFolder` removes a folder we hold.

`PosixPlatform` keeps a `std::map` from path to descriptor in the header. `removeFolder` now removes only folders this instance created and still holds; anything else is left alone rather than run through `remove_all`. The destructor closes the remaining descriptors, so a folder not removed becomes sweepable. Both places can be swept even though only one gets the new folder. When the cache folder works, I sweep the temporary location explicitly. When it doesn't, creating there probably sweeps as part of the work, and that needs checking in the new module.

The sweep has edge cases. It must not follow a symlink named `parvo-…` out of the folder. It must also spare a folder another process is still creating, which I expect to appear under a dot-prefixed name before it is locked. A dot-prefixed folder older than about an hour counts as abandoned.

The test should run two platforms against temporary cache and TMPDIR folders. The first one's folder must survive while it lives and be swept once it is destroyed. A stale folder in tmp must be cleared. A fresh dot folder and a symlink must remain, and the link's target contents must stay intact. Finally, `removeFolder` should delete exactly the folder it is given.